The project is cleaning up helpers that several sources define separately: shared ones move into common headers, and file-local ones that remain get names that won't collide when sources are combined. In this stream test file, the random-content generator has a generic name that may clash with a same-named helper elsewhere. It needs a distinct name, with test behaviour unchanged.

The stream tests build their test data with a helper called RandomBytes(n, variant). It fills a string of n characters from a std::mt19937 seeded with variant. ReadsAcrossItsBufferWithSeeks and ReplacingWritesTheTargetOnlyAtCommit call it with sizes tied to ImageFileStream::kBufferSize. The name is generic enough that another test or source file probably defines or declares something similar. The same cleanup gives other file-local helpers more specific names, such as Clock becoming SteadyClock and Pattern becoming SocketPattern, and moves duplicated helpers like Fail and RoundUp8 into shared headers. So the likely concern is sources being compiled together, where identical local names collide.

I am renaming rather than moving this helper into a shared test header. It is only used in this file, and its exact output matters to these tests. Renaming keeps the seeds, sizes and generated bytes the same, so both tests still check the same content. Both call sites must be updated too. No new test is needed, because the existing tests still pin down buffer-crossing reads and replace-at-commit behaviour. I still need to check that nothing else in the project refers to the old name.